On a busy 2-core machine the sound server sometimes runs dry during playback, giving short silent gaps. Playback should stay gapless under that load while a listener's change is still heard quickly, within about 90 ms. The heard-position test should also become more robust: it should check that the heard position follows the clock once playing, not rely on how long a particular server takes to start a stream.

The sink holds only about 70 ms (kInSinkBytes is 6144), and that is too little for the server on a loaded 2-core machine. I am doubling it to 12288, roughly 140 ms. The sink's processed time runs ahead of what the server has played, so a change should still be heard within about 90 ms. Today the heard-position test runs the event loop for one second and converts the elapsed milliseconds to bytes (times kBufferBytes / 4000). It then requires heardPos to be at most that value and more than that value minus kBufferBytes / 8. That lower bound is really a budget for stream start-up, and start-up cost belongs to the sound server, not to our code. With a deeper sink it is the fragile part. Widening /8 would keep the test passing, but it would also let through a heard position that crawls or stalls.

I will sample twice instead, using a small runFor helper for the repeated quit-timer-and-exec pattern. After the first second, the sample must be positive and must not be ahead of the clock. This probably fails on a server that has not started within a second, and I accept that. After a second interval, the growth in heardPos must match that interval's clock within kBufferBytes / 40. That pins the rate rather than the start-up delay. The stop checks, that playPos is at least heard and at most heard plus kBufferBytes / 40, stay as they are.